Over a running exercise, the exercise setup's bottom button (the way back) shows the caption "Exercise settings" with a chevron after it. The chevron does not stand clearly apart from the caption's last letter, so it reads as part of the word instead of as a separate symbol. The chevron should keep a visible gap of at least eight logical pixels from the text, at any device pixel ratio. The result should be covered by a test so it cannot quietly come back.

The button is a tCtrlSkinBtnIcon, SkinButton_LessonInfo on tExSetupMainFrame. It shows its text, and it can show a vector symbol via SetVectorSymbolVisible. Today the chevron is placed so close to the caption that the two almost merge. The fix probably belongs in how the button lays out the symbol against the measured text width. Adding a trailing space to the caption string would be the wrong way: it depends on the font and does not scale. That layout code still needs a look. Other users of the same control will move too, so their expectations may need checking.

For the test I do not want to hard-code glyph positions. I show the custom view with ShowCustom(excChordId, exmCustomView), enable the button and give it the caption through gProgStr[300]. Then I grab the button twice, once with the symbol hidden and once with it shown, and assert that both images have the same size. Any pixel whose gray value is above 140 counts as lit. The rightmost lit column of the caption-only image is the end of the text. The leftmost column lit only in the second image is where the chevron starts. I assert that both were found, so the test fails rather than passes vacuously if nothing renders. The gap between them must be at least 8 times devicePixelRatio, which keeps the check right at 200 %. The failure message prints both columns for diagnosis.